The test checking that a pad file off a piece boundary is not counted as downloaded is flaky. It waits only for the torrent to report finished and then reads the byte totals, but those totals can lag briefly behind. The test should wait until the totals have settled, so it passes reliably.

Right now the test in DownloaderState, PadFileOffAPieceBoundaryIsNotCountedAsDownloaded waits with WaitUntil until h.status().is_finished is true. Then it queries status with the torrent file and piece list and checks the byte totals. The trouble is timing. is_finished and the pieces bitfield reflect pieces whose hash has passed. The byte totals only include a piece once it has also been written, which comes a moment later. So the assertions can see a stale total and fail now and then.

I'd keep the 30 second bound and make the wait condition stricter instead of adding a sleep or a retry on the assertions. Inside the predicate I query status with query_pieces and require is_finished. I also require that every bit set in s.pieces also has h.have_piece(i) true. If have_piece tracks the written state, as I expect, that closes the gap. I still need to confirm that. Pieces that are not wanted, as when file B is set to dont_download, stay unset and are skipped. A brief comment should explain why the wait is more than is_finished.